The composite USB device, which routes a device path to whichever backend owns it, ignores several things the base device interface now offers. Permission-denied notices from backends never reach whoever listens on the composite. The check for whether the open device is still the same device falls back to a plain path listing instead of the backend's own check. Dropping stale replies on the IN pipe does nothing. Each of these should behave as it does on the underlying backend.

Today CompositeUsbDevice forwards only deviceArrived and deviceRemoved from each backend in addBackend. It delegates open, close, read and bulkWrite to the active backend, which is held in the atomic m_active. The base UsbDevice now has a permissionDenied signal, a virtual openDeviceStillPresent whose default only checks that devicePath() is still enumerated, and a virtual drainInput that does nothing and returns 0. Because the composite overrides none of these, they never reach the backends. A backend such as SimUsbDevice can tell a socket that was recreated at the same path, but that check is lost behind the composite. Stale late replies are never drained either.

The plan has three parts. First, connect permissionDenied in addBackend next to the other two signals. Second, delegate drainInput to the active backend, returning 0 when nothing is open, the same way read returns -1. Third, openDeviceStillPresent is a GUI-thread question about the device last opened, and it has to work after close because devicePath() is kept after close. So I can't use m_active for it. I add a plain m_lastOpened pointer, set on each successful open and left set on close. I only use it when its devicePath() matches the composite's, and otherwise fall back to the base check. The header needs the two new overrides and the member. Tests should check three things: a backend's permissionDenied reaches the composite; a backend reporting the device as gone after close makes the composite report it gone; and drainInput returns the backend's count, or 0 when nothing is open.